On Windows, the system-message lookup relies only on FormatMessage. When the system's message tables have no entry for a code, the result is empty. Under wine this happens for some of the dispatch codes, so errors reach users with no text at all. Linux builds already carry the standard texts for the common COM, dispatch and Win32 codes. Windows should fall back to those same texts whenever the system gives nothing, so a given code produces a readable message everywhere. FACILITY_ITF codes should still get no system text.

Today `SystemMessage` returns empty for FACILITY_ITF codes first. On Windows it then calls `FormatMessageW` and returns empty if that yields zero characters; otherwise it converts the buffer to UTF-8 and trims trailing whitespace. On other platforms it looks the code up in `kMessages`. That table sits inside `#ifndef _WIN32`, so a Windows build has no second source. Under wine the message tables lack some dispatch codes, so those come back empty even though we hold perfectly good text for them.

The simplest fix is to compile the table on every platform and use it as a fallback rather than as a Linux-only branch. I'll pull the lookup into a small helper in the anonymous namespace that returns empty when nothing matches. `SystemMessage` then starts with an empty string and fills it from `FormatMessageW` on Windows. It trims as before and returns the table's text when the result is empty. Preferring the system text keeps localised, authoritative wording wherever Windows has it. A side effect is that a system answer made only of whitespace also falls through to the table, which I think is right. On Linux the string is simply empty before trimming, so the behaviour there stays the same.

Compiling the table on Windows exposes one entry that uses the `E_BOUNDS` macro. It is probably not defined in every Windows SDK or MinGW header set, so I'll write that entry as its literal value, 0x8000000BL, like its neighbours. The comment above the table should say it now serves both roles. The header comment on `SystemMessage` also needs updating to describe the fallback. Other Windows-facing build fixes in the project may need a separate look.

A test should pin down several things. A code with a table entry yields exactly the table text on Linux. A code in neither source yields empty. A FACILITY_ITF code yields empty even when its value matches a table entry. On Windows, a code the system knows comes back without its line end. Forcing the fallback for a code the system lacks is probably only testable under wine.